The grid's class declaration exposes internals of the cell pass: a helper struct holding the first body's cached values and two candidate-test overloads. These should become private to the implementation file, with the cell pass giving exactly the same pair results and speed.

Today CheckCell builds a CandidateSide for each body a and calls TestCandidate(a, sideA, b) for every partner, in the four neighbour cells and later in its own cell. TestCandidate returns early when both bodies are static. It also returns early when neither is the player, both have shapes, and their bounding circles are apart. Otherwise it runs TestPair, and per the struct's comment sideA is read again afterwards, because messages may move or change a. The one-argument overload only builds a side and delegates. None of this needs class access or a place in the header, so I move CandidateSide into an anonymous namespace with a Skips(b) method. CheckCell then calls TestPair directly and refreshes sideA after each call. I prefer this to keeping private members, which would leave the header listing pass details. I still need to confirm that BoundingCirclesApart and HasTag can be reached from file scope.

The rules must stay exact. Two static bodies are always skipped. A pair with the player is never skipped by the circle test, because its see-through rule changes a false tile before the shapes are compared. Unshaped bodies are skipped only when both are static. I must also check that nothing else calls either TestCandidate overload, and update the file's index comment. A test should show three things: the player near a false tile is still tested, static pairs produce no contacts, and a body moved by a message is judged by its new position against later partners.